Assignments, INC/DEC, SWAP, substring stores (LEFT$/MID$/RIGHT$ =), CALL, LOCAL, EXIT and RETURN still run from the parser's statement trees. Every other statement family already runs from compiled execution records. This split means these statements keep carrying names and expression trees at run time. They look up variable ids lazily and evaluate subscripts and values through the tree evaluator. They also parse operator text such as "+=" on every compound assignment. These remaining families should run from compiled records too, so that the run loop has a single path. Messages and behaviour must not change.

Right now executeAssign takes an AssignStmt. On first use it resolves the target's id from its name and checks the name against the reserved list. On every compound assignment it turns the operator text back into a CompoundOp through compoundOpOf. It reads subscripts as ExprNode pointers and takes a record's source name from the tree when the right side is a plain variable. Increment, swap and substring-assign are similar: they call resolveVariable with a name and an id slot, and they evaluate their operands through evaluate(). The dispatcher still has a second switch on StmtKind just for these families and the procedure statements, next to executeRecord.

The cause is that these families never got compiled records. Everything else has moved to records that hold resolved ids and compiled ExprCode. I will give assignment, increment, swap, substring, call, local, exit and return their own record types, dispatched from executeRecord by RecordFamily. The case list in executeStatement goes away. This file can then work only with AssignRecord, IncrementRecord, SwapRecord and SubstringRecord. Each record holds a variableId fixed at compile time, an already-decoded CompoundOp, compiled codes for the value, the subscripts, the optional amount and the substring operands, and for records a sourceId in place of a source name. I could have kept the Stmt types and only cached more on them. That would leave two execution paths and keep the trees alive, and the pattern the code already uses elsewhere is records.

Names now only appear in messages, array look-ups and the record helpers. I will get them through nameOf(interp, id) instead of storing strings. So storeChecked loses its name parameter, and the element helpers in the other file take a nameId in place of a name. Messages still need the operator as written, for "Type mismatch in +=: x" and for the text-limit check in grownTextFits. For that I will map the CompoundOp back with a small operatorText switch: "+=", "-=", "*=", "/=", "\\=", "^=", "&=", and "" for plain assignment. compoundOpOf can then be dropped. The reserved-name check on first execution and its include go too. The old comment already says the parser refuses reserved targets, and the record builder will resolve ids when it compiles. I need to confirm that builder really refuses reserved names for every path that makes an assignment.

There are edge cases. The in-place append path now reads record.append and record.appendOperator. It must still apply only to plain assignment, with no subscript, a string variable and no record variables. The builder has to leave append null when the right side is missing or calls user code. That judgement moves out of linkAppend in the compiler, and I need to check the new builder keeps the rule. Record assignment gets sourceId in place of a source name pointer. I will check that assignRecord and its callers handle "no source" the way nullptr did, probably as a negative id. Increment now gets its amount from runNumber on compiled code, not evaluate().number. Substring assignment uses valueOf on each code. Both should read the same values as before, booleans included.

Other code that has to follow: element_targets switches to ExprCode subscripts and ids. The SwapSide struct holds a plain id and no name. The expression walker in the compiler gets a CompiledAssign case that visits only code. The plainOperand overload taking an ExprNode has no callers left.

Tests should pin down the exact messages: type mismatch for string versus numeric stores, "Type mismatch in &=: name" for each compound operator, the SWAP mismatch naming both sides, and the array-not-dimensioned and wrong-dimension messages. They should also cover s$ = s$ + t appending in place, including when t is a number, compound operators on array elements with subscripts evaluated twice, INC/DEC with and without an amount, and LEFT$/MID$/RIGHT$ stores with out-of-range positions.